Our simulated network module only knows two behaviours on reconnection: it answers the ping or it does not. A real module can also turn a new connection away at the TCP level, either by not listening (so the connect meets a reset) or by accepting and closing it before any frame. The session's reconnect promise of two new connections cannot be tested against those cases today. The simulator should be able to refuse the next few new connections in either way, then accept again on the same port, and report how many it refused.

Today `Start` makes one socket with SO_REUSEADDR and binds it to 127.0.0.1 at the given port, or at port 0 when any port will do. It listens with a backlog of 4 and reads the real port back with `getsockname`. `Run` polls the listening socket and `wakeFd_`, accepts, sets TCP_NODELAY and counts each connection in `connections_`. Nothing can make a connect fail, and nothing can make an accepted connection end before the device speaks.

There are two refusals to model. The "close" kind is simple: accept the client on the server thread, check under a mutex whether a close refusal is pending, and if so close the client at once. It is counted in `refused_` and not in `connections_`. The "reset" kind has to happen in the network stack. On Linux, shutting a listening socket for reading stops it listening while it keeps its port, so a connect meets a reset as at a closed port. A later `listen` on the same fd brings it back. I prefer this to closing and rebinding the socket, because rebinding could lose the port to someone else and the tests need `Port()` to stay valid. The catch is a socket bound to port 0. The comment I am adding says such a socket gives its port up when it stops listening. So even for "any port" I find a free port with a throwaway probe socket, close it, and bind the real socket to that port by number. Another process could take the port in between, so I retry up to 8 times when any port will do and try once when a port is given.

The server cannot see a reset connection, so it cannot count one when it happens. What it can see is the program's ping before each new connection, which the tests' pinger passes on. `Pinged` is where each reset refusal is used up: it counts one down, bumps `refused_` and stops listening, or otherwise makes sure it listens. `RefuseConnections` clamps a negative count to 0 and records the refusal kind, and both fields live under `refuseMutex_`.

The server thread needs care. A socket shut for reading is always readable to `poll`, so the thread would spin. While not listening I leave it out of the poll set by passing -1. When `Listen(true)` brings the socket back, the thread must rebuild its set, so I add a nonblocking eventfd, `listenChangedFd_`, which the thread drains on wakeup. `listening_` is atomic because both threads read it. `Stop` takes `refuseMutex_` before closing the fds, and `Pinged` returns early once `listenFd_` is -1, so a late ping cannot shut down or re-listen a closed descriptor. `Start` must also clean up both eventfds if either fails.

Other work goes with this. The header needs the enum, the new methods and the members. The session tests should become a parameterised reconnect test over "ping unanswered", "reset" and "close" for different refusal counts. Each case should check that a connection taken within the two promised ones gets the waiting frame silently. Past them the link should be lost and reported, and no third connection tried.

A direct device test should pin the server down. For each refusal kind, start on port 0 and refuse 2. Then make three attempts, each after `Pinged`. The first two should fail, with a refused connect for reset and an immediate close for close, and the third should get the full status reply of 16 + 37 bytes on the same port. After that `Refused()` should be 2 and `Connections()` should be 1.